When two copies of the game run at once, one can overwrite a higher record saved by the other, or read the record files while another copy is half way through writing them. Saves should never lower the record, and a start should see consistent files. The champion message should appear only when the record is really written.

Right now Form_Load reads the score and holder files straight after CreateRecordFiles, with nothing to stop another copy from saving at that moment. SaveRecord calls saveRecord and then always shows "Ok ho registrato il tuo record, C A M P I O N E", even if nothing was stored. The record store is taking a directory lock and repairing interrupted saves. It also compares against the score on disk, so saveRecord now reports whether it wrote anything. I can just use that result. A lower score that loses the race writes nothing and gets no message, because the player can't act on it anyway.

At startup I hold a RecordStartLock on windowsDir, scoped, around CreateRecordFiles and both Leggifiletxt reads. That way a half-finished save is finished or undone before the labels get filled. The lock's lifetime still needs checking: it should cover only those reads, not the rest of Form_Load. Tests should pin down that a lower score saved after a higher one writes nothing, and that a save waiting on a held lock gives up and leaves both files as they were.